When a menu command closes its own window, the program can abort with a corrupted heap. Qt keeps using the widget that received the key or click after the handler returns. Current tests miss this. Tests should catch it, and the comments should state the rule.

In this test the command closes the window. Afterwards it checks that the form is no longer valid, that no popup is open, and that the window and bar are hidden. It then flushes DeferredDelete. The comment only says the widgets are deleted once the event that closed them is over. That is vague. The real constraint is that deletion has to wait until control is back in the event loop. It must not happen inside the key or click that chose the command. Deleting there corrupted the heap and aborted the program.

The tests probably missed this because the shared helpers send keys and clicks straight to the widget. A real platform delivers them to the window, and Qt goes on using the receiving widget after its handler returns. The helpers should route input through the window handle. Then ChooseByKeys, ClickItem and ClickToolbarButton follow the real path. In this file I only need to sharpen the comment. The sibling test that ends via the menu, toolbar or close box needs the same comment and a bar-hidden check. It should keep asserting that the window is null only after the deferred deletes are flushed.